Screen reader users cannot find popups in the accessibility tree. When a context menu, a completer list or a combo box's drop-down list is open, a reader walking down from the application finds only the ordinary windows, so the open popup is invisible to it. This makes menus and drop-down choices hard or impossible to use without sight. While a popup shows, it should appear as a child of the application, after the windows. Its parent should be the application, so that walking up and down the tree agrees.

This file already installs its own accessibility factory, Create, which Qt calls for each class of an object from the most derived one up. It gives custom interfaces for widgets such as the combo box and the notification, and it returns nullptr for everything else, so Qt's interfaces answer. For the application object itself Qt uses QAccessibleApplication. Its children are the top-level windows, but it leaves out the popups. A popup's interface still reports the application as its parent, so the tree is lopsided: up works, down never reaches the menu or list.

I will subclass QAccessibleApplication and return it from Create when the object is qApp and the class name is QApplication. That check has to come before the widget cast, since the application is not a widget. The subclass appends the visible Qt::Popup top-level widgets after the base children. child() maps indexes past the window count into that popup list, or gives nullptr when the index runs off the end. indexOfChild() tries the base first, then looks the object up among the popups and offsets by the window count. I recompute the popup list on every call rather than caching it, because popups open and close at any moment and a stale list would hand out dangling interfaces. The new code needs the QAccessibleObject and QApplication headers.

Edge cases: a null child passed to indexOfChild must come back as -1, and so must a child that is neither a window nor a visible popup. A test should open a menu or a combo box's list and check three things: the application's childCount grows by one, child() at the last index is the popup's interface, and indexOfChild on that interface returns the same index.